When a game is saved while an item-pick animation is running, the item the animation carries comes back after loading as a separate private copy. It should be the same item the inventory holds. Saving and loading should keep that shared item, so the animation and the inventory cannot drift apart after a reload.

Right now CItemPickAnimBase::Serialize sends m_item through a local helper in an anonymous namespace. That helper writes the shared pointer's use_count as a size. It treats zero as "no item" and any other value as "present". When present, it serializes a full CInventoryItem inline in an unnamed child. On load it calls make_shared for a fresh object when m_item is null. Nothing links the result back to the inventory's instance, so sharing is lost. The recorded holder count also depends on how many references happen to exist at save time, which means it carries no real meaning. The helper's own TODO(merge) comment says this was temporary until the inventory brought its own shared form.

I'm dropping the local helper and calling the inventory's SerializeInventoryItemPtr, the same way the picture and room already go through SerializeVizObjectPtr and SerializeRoomPtr. That puts pointer identity in one place and avoids a second copy of the item format. A null m_item still has to round-trip, and I need to check how that shared routine encodes a null.

The stream layout for this field changes, and Serialize ignores its version argument. So I need to look at whether older saves still have to load. A test should save and load an animation whose item is also in the inventory and assert that both point to the same object afterwards. A second case should cover a null item.